The usbfs mock's custom seek ioctl never works. Every call fails with EINVAL because the offset argument is never actually read from the client's memory. Seeking should set the stored offset from the caller's 64-bit value, and a missing or unreadable argument should fail with EFAULT.

For kSeekRequest, UsbfsAdapter::Ioctl currently casts arg straight to a uint64_t and returns -EINVAL whenever that yields null. umockdev has no idea this request exists, so it cannot know the argument's layout. The arg it hands over is probably just the bare pointer value from the client, not the pointed-to data, so As<uint64_t> doesn't get a usable offset. I need to ask umockdev to fetch sizeof(uint64_t) bytes from the client at offset 0 of that pointer with umockdev_ioctl_data_resolve. Only after that do I reinterpret the result. I also guard against a null arg before resolving.

A failed resolve or a null arg should return -EFAULT rather than -EINVAL, because it is a bad address, not a bad value. The rest stays the same: open.offset takes the value and the call returns 0. A test should seek to a known offset and check that later reads or writes start there. It should also pass a null or invalid pointer and expect EFAULT. Other custom requests handled the same way probably deserve a look.